When SyncEvent::Set wakes waiting threads, it notifies them while the hub mutex is still held. Each woken thread then blocks again on that mutex, which costs extra system calls and a context switch on every signal. Set should wake waiters only after the mutex is released, and waits must stay correct.

Right now Set takes the hub mutex, marks the event signalled and calls NotifyWaitersOf. That walks waiters_ and calls notify_one on each waiter watching this event, all under the lock. Each Waiter is a member of a Registration on the waiting thread's stack, and the hub keeps only raw pointers to it. So moving the notify past the unlock is not safe as things stand. Once the setter lets go, the woken thread can see signalled_, finish its wait and destroy the Registration, and with it the condition_variable the setter is about to notify.

I'll make Waiter shared. The registration holds a shared_ptr and waiters_ stores shared_ptrs. Set copies the matching waiters into a small fixed array under the lock, then notifies them after unlocking, and the copies keep each condition_variable alive. Any matches beyond the array's capacity are still notified under the lock. That is simple, needs no allocation, and stays correct. NotifyWaitersOf goes away, and the destructor's find has to compare shared_ptrs. A test should have a waiter finish and unwind while a Set is racing with it. It should also register more waiters on one event than the array holds and check that all of them wake.